Test code that needs a tone surrounded by silence, such as checks on onset, release or gating behaviour, currently has to build it by hand each time. I want the test signal helpers in trillix::test to offer a tone burst: silence, then a sine of a given length, then silence again.

The test signal helpers in trillix::test offer sine, impulse and whiteNoise. None of them produces a tone with silence on either side. Tests that want one probably pad and splice a sine themselves, and those copies can drift apart. I'll add toneBurst(frequency, sampleRate, silenceBefore, length, silenceAfter, amplitude), with amplitude defaulting to 0.5f like sine. It is built on sine so that the tone part matches what sine itself produces. I'm not adding a gate or window argument to sine because that would widen a signature other tests already call.

The implementation fills a zeroed vector with silenceBefore samples, appends the output of sine for length samples, then resizes by silenceAfter more zeros. Counts go through static_cast<size_t> the same way sine and impulse handle them, so negative counts stay the caller's problem, as they are elsewhere. Zero for both silences should give a plain sine. The header needs the declaration with a short comment. A test should check the total size, that the leading and trailing regions are exactly zero, and that the middle equals sine with the same arguments.